The fake server's show event reply makes up the same facts for every show: a fixed performer, director, country, language, watch advice, door times and presale date. Each show should report its own event facts, with unknown ones left empty, so the client's event display can be tested against realistic, varied data.

Right now the show event handler hardcodes its answers. It returns "Gezelschap De Demo" as the performer and "A. Regisseur" as the director. It picks the genre name from a two-way guess on genreId. It puts in a filler text when the memo is empty. It opens the doors 30 minutes before the start, closes them 15 after, and starts presale two months before the show. Nothing about the show itself feeds the performer, director, country, language or watch advice, so the client never sees those empty or differing. I want FakeShow to carry a small struct with the event's own facts: performer, director, country, spoken and subtitle language, sub-genres, watch advice and presale start. Its door defaults stay at 30 and 15 minutes so existing shows keep the current door times.

An empty string means the fact is not known. An invalid presaleStart means there is no presale date. The handler then reads this struct and sends empty values instead of invented ones. It also looks up the genre name from the preloaded genres, and it leaves duration empty when the length is not positive. The demo programme builder has to fill the struct per show. The foyer show's shorter door opening is one case it must cover. A test should check that one show reports its own door times and watch advice, and that a show with no presale sends an empty datumVoorverkoop.